The command-line companion can walk a drive and compare it with its saved baseline, but only people can read the result. A monitoring system cannot use it. I want `check` to work as a Nagios-style plugin with `--nagios`. It should print one status line and exit 0 for OK, 1 for WARNING, 2 for CRITICAL or 3 for UNKNOWN. Thresholds come from `--warning` and `--critical` ranges in the usual plugin forms. Any failure, including a bad argument, should report UNKNOWN. Both `scan` and `check` should also take `--prometheus FILE` to write the drive's figures for the textfile collector. Series for other drives already in that file must be kept.

Today `check` runs ScanDrive, compares the result with the baseline through report::CompareBases, and prints rows with WriteReport. Dispatch then returns kGrown, kIncomplete or kSuccess. `scan` prints the database or saves it to a file. Any error escapes to Run's try block. Nothing records how long the walk took or when it ended, and a monitoring system needs both: Prometheus wants a timestamp and a duration.

There are two consumers, and their contracts differ. A Nagios plugin must write one status line on stdout and exit with its state. Every failure must be UNKNOWN with the reason on that line, and that includes usage errors raised before any command runs. Catching errors inside Dispatch would miss the early ones. So Run looks for "--nagios" anywhere in the arguments and, if it finds it, hands the whole call to RunAsPlugin. That function turns WalkCancelled, bad_alloc and any std::exception into an UNKNOWN line on out. For a successful run, Dispatch returns pluginState_ ahead of the grown and incomplete codes. For Prometheus, the figures are an extra output alongside the normal one, so the report rows or the database text still come out as before.

Parsing happens in TakeMonitor, which runs before TakeReportOptions in Compare and at the start of Scan. It converts the parser's invalid_argument into a UsageError prefixed with the command name. It also checks the Prometheus target with AtomicFileWriter::CheckTarget before the walk, so a bad path is refused at once instead of after a long scan. Scan now takes its arguments by value, because the monitoring options are removed from them. ScanDrive times the walk with steady_clock and stores walkEnded_ from std::time. Reading builds a DriveReading from the letter, the drive's root and those two figures. Monitor adds a comparison of the top K changed folders, K coming from `--top` with a default of 20. It writes the Prometheus file if asked and, with `--nagios`, writes the plugin text and records its state.

Some combinations make no sense and should be refused as usage errors. `diff` has no drive to report, so it refuses both monitoring flags. `scan` has no baseline, so it refuses `--nagios`. `--nagios` alongside `--json` or `--fail-if-grown` would mean two outputs or two exit meanings, so that is refused too. In plugin mode WriteReport is skipped. The folders counted as "grew" are those above `--min-change` when it is greater than zero, and above 100M otherwise. The usage text needs a section for the monitoring options that explains the range forms. A NoBaseline message probably gives the UNKNOWN line a clear reason when a drive has no baseline; where it is used still needs a look.

Several pieces live in other modules: the Monitoring option parsing and the top-K selection, the size-range parser, the human-readable size text, the Nagios report, and the atomic merge of the Prometheus file. The platform DriveSpace helpers are no longer in the platform files. Wherever the reading gets free space from now still needs checking.

Tests should cover the following. Size text, including rounding and carry into the next unit. Each range form, checked at its bounds. Each exit state from `check --nagios`. UNKNOWN output for usage errors and for a missing baseline. The refusals for diff, for scan with `--nagios`, and for `--nagios` with `--json`. A Prometheus file that keeps another drive's series. A bad Prometheus target rejected before any walk starts.